Every byte of plain data coming from the server goes through the TELNET parser and into the connection's receive buffer one call at a time. Most of what a router sends is ordinary text, so this per-byte path costs a lot. Long stretches of plain data should be handed over and stored in whole runs. The delivered data stream and the order of events must stay exactly as they are now.

Right now the parser's Parse loops over the input and calls ParseByte for each byte. Each data byte then reaches TTelnetConnection through DataByte, which calls StoreDataByte. That routine drops the byte if dataCount_ is already at kDataBufferSize, meaning a delivery copy could not be made. Otherwise it appends the byte and calls FlushData once the buffer fills. I'm changing the event interface to deliver a run of bytes, so the connection has to take a pointer and a length in place of one byte. Calling the old byte routine in a loop would keep the per-byte cost. Instead I'll add StoreData, which memcpys as much as fits in the remaining room, advances dataCount_, flushes on a full buffer, and carries on with the rest of the run.

Two edge cases matter. The first is a run that crosses the buffer boundary: it has to fill the buffer, flush, and continue into the emptied buffer. The second is a flush that leaves the buffer full. In that case the leftover bytes are dropped, just as single bytes are dropped today, and the loop must return rather than spin forever. The header declaration and the override name also change to match the new Data event. Tests should check that the stored stream is identical whether input is fed in blocks or byte by byte, including runs larger than the buffer.